Several test files each carry their own private helper for reading a file's bytes and for writing bytes to a file. The copies have drifted apart. Some make missing folders and some don't. Some abort on a failed write, one only returns false, and one also checks the write size and flush. Tests should share one reading helper and one writing helper, so that every test behaves the same when a fixture file can't be written.

In this test file there are two local helpers, readBytes and writeBytes. readBytes gives back an empty array when the file can't be opened. writeBytes calls qFatal if the open fails, but it never looks at how much was written. The lesson fixtures header has a writeFile that makes parent folders, and the app test support has a writeFile that also checks the byte count and the flush. The dictionary test's writeFile only returns a bool, which its callers wrap in QVERIFY. I want a single pair of helpers in a shared support header under testfiles. I could have promoted one of the existing headers instead, but then unrelated tests would pull in lesson or app dependencies. Each file can bring the shared names in with a using declaration and keep the short call sites it has now.

Here, the locked-folder export test writes original with writeFile and then compares readFile against it after each refused export. That still holds with the shared versions, and folder creation does no harm because the folder already exists. The dictionary test has to drop its QVERIFY wrappers, because the shared writeFile is probably fatal on failure rather than returning a bool. I should also check that the names don't clash, for example with the media test's member writeFile that forwards to apptest::writeFile. The existing tests passing unchanged is enough to show the shared helpers work.